Two benchmark files each carry their own copy of the large bench draw table. Each copy has the same draw count of 99,999 and the same lazily built table made from generated sample draws. Several tests also repeat the same few lines that turn draw-file bytes into a table, or into position counts. The copies can drift apart, and then benchmarks would quietly measure different data. The statistics benchmarks should use the one shared bench table and draw count that the other benchmarks use. They should measure exactly what they measure today.

Right now this statistics benchmark file defines kBenchDraws as 99,999 and has a function-local static benchTable(). That function builds its DrawTable from makeSampleFiles(kBenchDraws).drawResults. It decodes the bytes as Latin-1, splits them on "\r\n" while skipping empty parts, and feeds the lines to appendDrawLines. The matching and chart benchmark file holds a word-for-word copy of both, plus a comment that 99,999 is the most a valid draw-result file holds. BM_StatsNumbers, BM_StatsPairs, BM_StatsShape and BM_StatsGaps call benchTable() once per iteration. BM_StatsAllPages binds the table once before its loop. The static makes those repeat calls cheap, but there are still two statics and two copies of the parsing code.

I am moving the table and the constant into a shared bench header, BenchData.h, which provides benchDrawTable() and kBenchDraws. Both benchmark files then use it. This file no longer needs SampleData.h directly, because the shared helper owns the sample generation. The tests are repeating a smaller pattern: bytes to DrawTable, sometimes then to PositionCounts. That pattern gets its own helpers, drawTableOf and positionCountsOf, in DataLines.h. I am keeping the bench table separate from that test helper. It is a 99,999-draw singleton that only benchmarks should pay for, so tests should not depend on it. Another option is to keep a local benchTable() that forwards to the shared one. That just leaves a second name around, so I am calling benchDrawTable() directly in each benchmark.

The edge cases are in the behaviour the benchmarks depend on. The shared table has to hold exactly kBenchDraws draws, or the check in BM_StatsAllPages on pages.range.draws no longer holds. It also has to be built once and reused. It should read the lines the same way as before, "\r\n"-separated with empty parts skipped. The old test code split on '\n' and trimmed, so the shared byte parser has to handle both forms. I still need to look at how drawTableOf does that. The building cost falls on the first call. That call happens either before the timed loop or inside the first iteration, as it did before.

There is no new behaviour to test. The benchmarks should build and run with the same draw count. The tests that switch to the shared helpers should still pass unchanged, especially orderAgreesWithCompare, which builds its table from 1,500 sample draws.